The C++ sources follow no single formatting style. Some switch statements put each case and its body on one line while others split them. Short functions are sometimes written on one line. Long error-message concatenations wrap at different points from file to file, and `} else` is written differently in different places. This makes diffs noisy and reviews slower, and it invites endless small style fixes. I want the whole tree formatted to one consistent, tool-enforced style, with no change to behaviour or to any user-visible message text.

Right now this file writes many switch arms compactly, with the case label, the call and the `break` on one line. The `location_size` mapping, the record dispatch on `omf::SEGDEF`, `omf::LEDATA`, `omf::FIXUPP`, `omf::MODEND` and similar, and the `check` lambda that calls `checked` for segment, group and external indices all look like that. Several `throw r.error_at(...)` calls that build messages from string literals and `std::to_string` are broken by hand at places that do not line up with anything. Examples are the segment alignment and combine type errors, the LEDATA bounds message for fixups, and the start address frame method error. The other sources have the same mix: a record-name table written as one-liners, a one-line `frame_has_index`, a `combine_name` array wrapped arbitrarily, and an `else if` placed on its own line after a closing brace.

The cause is that nothing enforces a style, so each piece follows whatever its author preferred at the time. I don't want to hand-edit a few spots toward one taste. I'd rather settle on the formatter's output and apply it to every file at once, so later changes start from a state the tool already agrees with. Fixing only this file would leave the others inconsistent and just push the noise into future diffs. The rules this applies are: case labels always take their own line with the body below, short functions are not collapsed, string concatenations are packed up to the column limit, and `} else` is cuddled.

This has to be a pure layout pass. The main risk is fall-through grouping in switches. In `location_size`, `case 0:` and `case 4:` share `return 1`, and `case 1:`, `case 2:` and `case 5:` share `return 2`. The formatter only moves the returns onto their own lines, so those groupings stay intact. The same goes for `omf::PUBDEF` falling through to `omf::LPUBDEF`, and `omf::EXTDEF` to `omf::LEXTDEF`. When concatenations are rejoined, every literal fragment, including its leading and trailing spaces, has to survive exactly, so that texts like " is not supported" and " bytes of its LEDATA record" read the same to users. No token changes, only whitespace.

I'll also check that the reformatting doesn't cross any section the team deliberately keeps hand-aligned. If such sections exist, they probably need formatter-off markers instead of being flattened. Nothing in this file looks like it needs that.

Apart from this file, the record-name table, the LIDATA expander, and the dump code with its `location_name`, `frame` and `target` helpers all get the same treatment in the same pass. The style settings probably need to be committed alongside so that editors and any CI format check produce this exact output. Otherwise the next save in someone's editor would undo it.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour must not move. I'll run the formatter in check mode over the tree and confirm it reports no further edits. I'll also run a quick test that triggers the unsupported-alignment, combine-type and out-of-range fixup errors and asserts their exact message text, to make sure the rejoined strings match what users saw before.